When a caller spins for a reply, it burns its CPU with pause instructions for up to the full spin bound. On a busy machine, or on loopback, the thread that would deliver the reply may be waiting for that very CPU. Then the spin only delays the reply until the bound runs out. A late reply should give the CPU away so the other side can run, while a quick reply should still be caught without delay.

Today `ReplySlot::spin` checks `done_` on every iteration and reads the clock every 64th one. It gives up at `spinUntil`, which the caller sets to `start + WaitGauge::Bound` (100 µs), and pauses with `SpinPause` the rest of the time. It never yields. If the reply has not come after a while, the likely cause is that the serving thread is runnable but has no CPU. I add a second time point, `yieldFrom`, backed by a `YieldAfter` constant of 20 µs. From that point on, every clock check calls `std::this_thread::yield()`. Yielding only at the clock checks leaves the early spin untouched and keeps the yields from crowding the done checks. On an idle CPU the yield returns at once anyway. The bound check still comes first, so the last look at `done_` before giving up stays as it was.

The caller in the client passes `start + YieldAfter` as the new first argument. The test's `Waiter` and the error test need the new signature. The reply-wait cases should pin down three things: a reply that arrives while the spin is already yielding (clock at 50) is still caught, the as-the-spin-ends case still holds, and a reply after the bound still falls to the sleep. Setting the clock per case replaces the one-off setup in the after-the-spin case.